The menu entries for adding a word, removing a word, the dictionary, the statistics and the word search each open an empty window that shows only a caption. Nothing reaches the word list. Adding or removing a word should change the list and report a refusal, such as a word that already exists. The dictionary, statistics and search windows should show the words currently loaded, so these word tools do real work instead of being stubs.

Right now Ajoutermot1Click, Supprimermot1Click, Dictionnaire1Click, Statistiques1Click and Recherchedemots1Click all go through runModal on a bare QDialog. The startup code builds each of those as a captioned placeholder, so the main window never passes m_wordList anywhere and never reads an answer back. The real windows (TAjout, TDico, TStats, TRMots) now exist, so the Forms struct has to hold those types instead of QDialog. That change touches the header's forward declarations and the startup code that creates them. The generic runModal isn't enough for these. The dictionary, statistics and search windows each need the list handed to them through Init before exec. Add and remove share one dialog, so I set its title per use in a small askWord helper and collect the typed word through Result. The editing rules themselves (dedup, sorting, uppercase) belong in addWord/removeWord. I only turn their outcome into text with messageFor and show it through MessageBox::showPlain when it isn't empty, which keeps silent success silent.

A test should drive the dialog through the main window. Adding an existing word in lowercase must report "Ce mot existe déjà" and leave the list clean. A new word must be added in sorted, uppercased order, mark the list dirty, and leave the title set to "Ajouter un mot". Removing a duplicated word must work across repeated calls, and the title must read "Supprimer un mot".